The depth-0 case in the ThreadedArchiveSanitizer pruning test is flaky. A folder written in the same millisecond as the sanitizer's start time is correctly kept, so the expectation that everything goes can fail. The test should pass reliably on fast machines.

The test builds an archive and runs a depth-limited sanitizer. It checks that "8/51/fresh" survives and that "8/52/stale" is removed. It then starts a depth-0 sanitizer whose limit is QDateTime::currentDateTime(). That case expects everything written before the start to go, and only the root to stay. File modification times come from a coarse filesystem clock, and they are compared at millisecond resolution. If the last write lands in the same millisecond as the captured start, that entry is not older than the start. Keeping it is correct behaviour, so the fault is in the test's timing, not in the sanitizer.

My fix is to read the last-modified time of the most recent write, "8/51/fresh". I then spin with short QThread::usleep calls until currentDateTime() is strictly past that time, and only then build the depth-0 limit. This needs the QThread include. Loosening the sanitizer's comparison would be wrong, because keeping same-millisecond entries is the intended behaviour. A fixed long sleep would slow the test and still be only a guess. I also explain the reason in the comment.